Adding an LV2 effect by bundle folder fails when the same plug-in has already been loaded from a different folder. For example, a copy or symlink of the eg-amp bundle placed in another directory, or a system plug-in that was also loaded by its bare URI, cannot be added: the name does not resolve and no effect is made. Each bundle folder a caller names should stand on its own. The plug-in found there should be the one the effect uses, whatever else has been loaded in the process before.

Today Host keeps a single LilvWorld. Find loads every named bundle folder into that world, using loadedBundles_ so each folder is loaded only once. For a bare URI it loads the whole system set once, tracked by systemLoaded_. To resolve a bundle, it walks all plug-ins and picks the first one whose bundle URI equals the folder node and, if a URI was given, whose URI matches. The shared port, unit, preset and UI nodes also live on Host, and MakeEffect and the editor read them from there.

The trouble comes from lilv treating a plug-in URI as unique within a world. When a second folder holds a plug-in with the same URI, whether a symlinked copy or a system plug-in loaded earlier, lilv keeps the one it already has. The plug-in then reports the first bundle's URI, so the bundle comparison never matches the new folder and Find returns null. Load order makes it worse: adding a bundle first and then asking for a bare URI runs lilv_world_load_all over a world that already holds some of the same plug-ins.

I could try to work around duplicates in one world, for instance by matching on URI and ignoring the bundle. But that quietly hands back the wrong folder's binary and data. The clean fix is one world per bundle folder, kept in a map keyed by the folder path with a trailing '/' added. The key "" stands for the system world, which loads everything. The world and its nodes move into a small World struct that builds them in its constructor and frees them in its destructor. The map owns each World through unique_ptr, so a world lives as long as Host, and effects can safely hold plugin, preset and port pointers into it. Find reports the world through an out parameter. Effect keeps a World pointer, and MakeEffect and the editor's X11 UI lookup read the nodes from that world. connectionOptional probably has no users, so I drop it, after a grep to make sure.

Because a bundle's world now holds only that bundle, matching on bundle URI is no longer needed. With an explicit URI I look it up with lilv_plugins_get_by_uri in that world. With a folder alone I accept the folder only if its world holds exactly one plug-in; a folder with several plug-ins is ambiguous and fails. The same lookup handles a bare URI against the system world. I must keep freeing the file-URI node after loading a bundle. I also still need to check how callers hold lock_ around Find, since the map is now mutated there.

The test should link the amp bundle into a temporary folder as copy.lv2 and add it to the stream as an effect after the original has been used. The DSP must be set and then removed cleanly. The existing bad-name cases must still fail: an empty name, a missing folder, an unknown URI within a real bundle, and an unknown bare URI.